Several benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. This duplication means any fix or change to how memory is measured has to be made in every benchmark, and the copies can drift apart. One shared helper should be used by all of them.

This benchmark defines residentBytes() in its anonymous namespace. The function opens /proc/self/status and finds the VmRSS: line. It takes the first number after the label and multiplies it by 1024. If the file can't be opened or the line isn't found, it returns 0. measure() calls it once before building and showing the frmProductReportDisplay window and again after the run, with malloc_trim(0) before each reading, and reports the difference as added memory. The customer list benchmark and the import preview benchmark contain the same function word for word. I'm moving it into a shared bench header, bench/ResidentMemory.h, under a bench namespace. The namespace keeps it from clashing with any leftover local helpers.

In each file I delete the local copy, include the header, and qualify the two calls as bench::residentBytes(). The parsing and the zero fallback must stay exactly the same, so the reported numbers don't change. I'm not turning this into a more general memory API, because that would be a bigger change than removing the duplicates. The bench build probably needs the new header, and maybe a source file, added so it compiles and links. A check should confirm each benchmark still prints nonzero added-memory figures on Linux.